The token index uses more memory per token than it needs to. Every entry records both which input buffer it came from and its offset, even though consecutive tokens nearly always share a buffer. On large patches this per-token overhead adds up. It should be cut down without changing what random access to any token returns, including tokens near buffer boundaries.

Today `decode_element` appends a new shared buffer only when `in.owner()` differs from the last one. It then stores an `entry` for every token, holding a `std::uint32_t` buffer index and a `std::size_t` offset, which probably pads to two words. `at()` reads the buffer straight from `entries_[i].buffer`. The buffer index is redundant, because tokens from one buffer are contiguous. So I record each buffer together with the number of its first token and keep only the offset per entry. `at()` then finds the buffer with `std::upper_bound` on `first` and steps back with `std::prev`, which needs `<iterator>`. I prefer this to packing the index and offset into one word, because that would cap both. The lookup is logarithmic in the number of buffers and only runs when the cached `current_` misses. The `uint32_t` count check and its `ERR_INDEX` throw also go away, so I should look at whether `<limits>` is still used.

For edge cases: the first element always pushes a buffer with `first` 0, so `std::prev` is valid for any index. Since `first` takes `entries_.size()` at push time, the values are non-decreasing and `upper_bound` returns the first buffer starting after `i`, so `std::prev` gives the last buffer starting at or before `i`. If a buffer reappears after another one, it simply gets a second record, which is correct. The header's `entry` struct is replaced by `buffer`. Tests should cover tokens spread over several buffers: the first and last token of each, and access that jumps back and forth between them.